When a dropped diagnostic log file is rejected, because it is empty, the wrong size, or has a header that points past the image, nothing happens and nothing is written. The user gets no feedback. The user should see a warning that names the file and says why it was refused.

Right now transferFromFileCommand builds a kelmDiagLog and calls loadFromFile on the dropped file, then ignores the result. A refused file leaves no trace apart from a debug line. loadFromFile now returns a bool and can fill an optional refusal string that already names the file with native separators and gives the reason. So this side only needs to pass a QString, and if the load fails with a non-empty refusal, log it as a UI message and show a warning through Prompt. I check for a non-empty refusal instead of relying on the return value alone. That is because a failed JSON save probably leaves refusal empty and is handled elsewhere. I set the textFormat to PlainText because the path comes from the user and must not be read as markup.

The test should pin down several things for the empty, one-byte-short and table-outside cases. It should check that exactly one Warning box appears, titled "Velmarix Zurevid", in plain text, with the exact reason text. It should also check that no file is written beside the dropped one, the file's bytes are unchanged, the window stays on the main menu page, and no operation is left in progress.